When a folder on the way to a path is refused, the reason names it only as the path was written, which may be relative. To print a command that fixes the folder, the reason needs the folder's whole path from the root.

Today a FolderWalk carries `shown`, the path as reasons name it, and a FolderCheck gets the folder's stat and `shown` and returns why the folder may not be passed, or an empty string when it may. For a relative walk, `shown` is relative to the current folder. That is fine for naming the folder, but a suggested fix command, such as a chmod, would then depend on where the user runs it. So I am adding a `full` field to the walk and a `full` argument to FolderCheck. That keeps `shown` for the readable text and gives the check an absolute path to build the command from.

When the current folder cannot be named, `full` falls back to `shown`. Every existing FolderCheck has to take the new argument, and the walker has to build `full` as it goes, probably by prefixing the current folder's path. Tests should check that `full` is absolute for a relative walk, equals `shown` for an absolute one, and equals `shown` when the current folder cannot be named.